A Python callback handed to a pipeline is never freed when it refers back to its own pipeline, for example a closure or bound method that captures the Pipeline. The bridge holds a strong reference that the cyclic garbage collector cannot see. The cycle should be collectable, so that the pipeline and callback are freed together once nothing else refers to them.

Today CallbackBridge owns its callback as a binding::Owned. Its destructor takes the InterpreterLock to drop that reference, and it has a defaulted move constructor so that callback_bridge can move it into the shared ClassCallback. The reference lives inside a C++ shared_ptr that is held by the steps of a Pipeline and of every CompiledPipeline made from it. The cyclic collector cannot traverse that, so a callback that reaches its pipeline keeps everything alive. I am not teaching the collector to walk through the shared_ptr graph. Instead I make the bridge borrow: it stores a raw PyObject*, and callback_bridge takes a PyObject* rather than an Owned. The destructor and move constructor become unnecessary, because there is no longer a GIL-guarded release. operator() still takes the lock and passes callback_ to lend_to_callable.

The real work is elsewhere and still needs a look. Every Python object whose steps hold a bridge must own a reference of its own and expose it through tp_traverse and tp_clear. Otherwise the borrowed pointer dangles once the pipeline drops its reference. The header comment should record this contract. A test should build a Pipeline whose callback captures the pipeline, delete it, run gc.collect(), and check through a weakref that both are gone. It should also check that a CompiledPipeline still calls the callback after the source Pipeline has been deleted.